Several editor-driven test fixtures for quotes and orders each carry their own copy of the same helpers. These copies find a child widget by name, press the accept button, and add an article line through the code picker. The copies drift apart and clutter every test. I want one shared set of editor steps that all these tests use, so that a change to how a line is added or accepted happens in one place.

In this quote fixture, hijo looks a child up with findChild by Latin‑1 name. aceptar clicks bAceptar and then calls Procesar. agregar queues a CuandoSeAbra handler on TfrmSeleccionarArticuloXCodigo that locates the code and closes the picker, then triggers AcInsertarArticulo. The order fixtures and the server-backed order test hold almost identical copies. That duplication is the whole problem: nothing here is broken, but three files encode the same UI steps. The shared steps go into a common header (EditorComprobantePasos.h), which exposes Hijo, Aceptar and AgregarPorCodigo.

I keep the local hijo, aceptar and agregar names as thin forwarders rather than rewriting every call site in this file. That keeps the test bodies untouched. The extra Procesar in this fixture's aceptar stays local, because the order fixture's version does not process. Moving it into Aceptar would change timing for every caller. AgregarPorCodigo probably has to be generic over the editor type, or take a QWidget, since it serves both TfrmABMPresupuestoCompleto and TfrmABMPedidoCompleto. That still needs a look when writing it. The existing tests passing unchanged is the check.